Computing the effective rate gets slow for long payment schedules, because every solver iteration discounts each cash flow with a full power over its whole elapsed day count. It should be much cheaper on large, regular schedules and still give the same rate as now, up to floating-point rounding.

In TEffRente::dailyFactor each Newton iteration walks the inb flows and sums the running day count into days. It then divides f.ri by ipow(x, days). That power grows with the distance from the start, so a long schedule pays for a fresh exponentiation over an ever-larger exponent on every flow in every iteration. The discount factors are really a running product. Each one is the previous factor times x to the minus f.pd. So I carry a discount value, start it at 1 and multiply it by ipow(1/x, f.pd) per flow. Most schedules repeat the same gap term after term. I cache the last pd (initialised to -1 so the first flow always computes) and its factor, and reuse the factor while the gap is unchanged. The derivative term still uses the int64_t days, so that part stays the same.

The trade-off is rounding. A running product drifts a little over many flows, compared with one direct power. A test should compare the new rate against the direct formula on a long regular schedule and on irregular gaps. It should also cover a zero gap, where ipow(xinv, 0) should give 1, and check agreement within a tight tolerance.